Loading a save again and again makes the game's memory grow without limit. Every vehicle design that a load builds gets its own copies of its feature records. Those copies are kept for the life of the program and are never freed when the next load replaces the game. A player who reloads often, or a fuzzer that loads thousands of saves, keeps piling up memory. Wanted: after the first couple of loads, reloading the same save should hold essentially no more memory than before.

Right now the car exporter copies each of a car's feature records into a process-wide store, a static vector of unique_ptrs guarded by a mutex, and then gives the design raw pointers into that store. AddDesignFeature does the same thing for a single feature. Nothing ever removes entries from the store. Clearing a design's m_featureRecords only drops the pointers, so each load leaks every design's copied records. The cause is that ownership sits with the program and not with the design.

I plan to make the design own its copies. FillDesignFromVehicle calls design->ClearFeatureRecords() and then hands each copy over through AddOwnFeatureRecord(std::unique_ptr). AddDesignFeature builds its record the same way. The records then die with the design, and the design dies when the next load replaces the game. The global store and its mutex go away, so this file no longer needs <algorithm>, <mutex> or <vector>. I could instead keep the store and prune it on load, but that still ties lifetime to a global and needs the lock. Per-design ownership is simpler. SIM_VehicleDesign needs the two new members and owned storage. Other code that reads m_featureRecords or pushes into it still needs a look, because those raw pointers must stay valid while the design lives.

The test loads the busy factory save with definitions kept, the way the fuzzer runs. Those definitions are added on each read, so it loads twice first to let definitions and buffers settle. It also clears the test listener's recorded stages and sounds, which would otherwise count as growth. It then measures what the heap holds across five loads. That amount must stay under 64 bytes per load, which leaves room for containers that double their capacity but not for a design's features. The test skips when the address sanitizer's heap count is not available.